The main window has buttons and menu entries for the diagnostic windows, but nothing wires them up. These are the I/O preview, manual jog control, device info, and the connector help for the KTR320 and KTR310 models. Right now the preview panel button, the "Preview IO" and "Manual control" actions, the device info button and the per-model connector help entries either stay disabled or do nothing when used. A user diagnosing wiring should be able to open each of these windows from the main window. They should also find the preview and jog entries under "Opcje", ahead of the program settings, and the KTR310 connector entry in "Info" beside the other models.

Workbench already builds the transfer and protocol windows and attaches them to the main window, but the diagnostic tools are not connected to it yet. The tools object can presumably create and show the preview, jog, device-info and connector windows, and it hands out objects and menu actions for them: preview(), previewEntry(), jog(), jogEntry(), devInfo(), connectors(model) and prxKtrConnectorsEntry(). Workbench never calls any of this, so the controls in Ui::TFMain that should open those windows stay inert. I'll add one Create method per window, matching the existing CreateInfo, CreateGetVal and similar methods, and include the tool headers that Workbench now needs.

Each method first asks tools() to create its window, then enables the matching QAction where it starts disabled and connects the button or action. I'll pass the tool's own QObject as the connect context instead of Workbench. That way, if the tool window is destroyed, the connection goes with it and the lambda never calls into a dead window. The lambdas call tools().ShowPreview(), ShowJog(), ShowDeviceInfo() or ShowConnectors(model), and do not hold the window pointer directly.

Menu placement is the fiddly part. The preview entry and a separator go into MenuOptions just before ApplicationSettings. The jog entry has to land after the preview entry but still before that separator. So I look up previewEntry() in the menu's action list and insert before the action that follows it. If the preview entry is missing, which can happen when CreateJog runs without CreatePreview, or if it is somehow last, I fall back to ApplicationSettings. With that fallback the jog entry still ends up in the options group, just without a separator. In the Info menu, the prxKtrConnectorsEntry goes right after DevKTR320_help. If that entry is missing or last, the target is nullptr, and insertAction then appends to the end of the menu. The bounds check is at + 1 < size, so I never index past the list.

These depend on call order. CreateJog only places its entry correctly after CreatePreview has run, and the KTR310 placement assumes DevKTR320_help is already in MenuInfo from the UI file. Whoever calls these needs to run them in preview, jog, dev info, KTR320, KTR310 order; I still need to check that caller. The header gets the five declarations. I should also confirm whether createdWindows() is expected to record these names, since that is probably done inside the tools' own create methods.

Tests should check that after setup the preview, manual-control and both KTR help actions are enabled, and that triggering each one shows its window. They should check the MenuOptions order: preview entry, then jog entry, then the separator, then ApplicationSettings. They should check that the KTR310 connector entry comes right after DevKTR320_help in MenuInfo. A case that calls CreateJog without the preview should show the jog entry landing before ApplicationSettings.